Several sources no longer match the project's formatting style. Trailing comments on neighbouring member declarations sit at different columns, and a few lines run past the line-length limit. Bring these files in line with the style, with no change to behaviour or to any user-visible text.

In this class m_ratio has no trailing comment, and m_step's trailing comment sits at one column. The next four members, m_position, m_columnsLeft, m_maxCharWidth and m_charHeight, put their comments at two other columns, one pair at each. Since these six declarations are consecutive, the style expects a single column for all their trailing comments. I will pad the four lower comments so they start where m_step's comment starts. Only whitespace changes. Names, initial values and comment text stay exactly as they are.

Elsewhere, two lines are too long. The AnswerOnConsole call in the updater's main gets wrapped before argv. The player usage string gets split inside its QStringLiteral. When I split that string, the first piece has to keep the trailing space after "Tolvane" so that adjacent-literal concatenation still yields the same path text. That is the one edge case to watch. No test should change. The existing build and tests should pass unchanged, and the project's formatter, if it has a check, should report nothing left to fix in these files.